Car wheel orientation currently builds a full X rotation matrix for the spin, a full Z rotation matrix for the steer, and multiplies them for every wheel on every step before turning the result into a quaternion. This is a lot of work for a handful of non-zero terms, and it should cost less. The resulting pose is drawn and written to dumps, however, so it must stay exactly the same as today, bit for bit, including the sign of any zero component. A test should guarantee this for many spin and steer values.

Today CPCar::WheelOrientation calls D3DXMatrixRotationX with the spin angle. When steer is non-zero it also calls D3DXMatrixRotationZ and D3DXMatrixMultiply, and it finishes with D3DXQuaternionRotationMatrix. Most of the products inside that multiply are zero times something. I want to fill in only the nine entries that matter, using one cos and one sin of each angle, and keep the final quaternion conversion as it is. The alternative the code points to, building the quaternion straight from the two angles, would be cheaper still, but its rounding would differ from the matrix-based conversion, so the dumped values would change. Keeping the matrix and the same conversion is what makes an exact match possible.

The delicate part is signed zero. In the full product each entry is a sum of four terms, and the trailing 0·0 turns a lone -0 into +0. For example, _21 becomes -(c·sz) and _32 becomes -(s·cz), and the latter is -0 when spin is exactly +0. Adding 0.0f to each steered entry reproduces that. Adding an exact zero never changes a non-zero value, so only the sign of zero is affected. When steer is zero, and -0 also compares equal to zero, no product is formed, so the RotationX entries go in unchanged. This probably matches what D3DXMatrixRotationX writes, but that function and its use of cos and sin still need a look, because the test will catch any mismatch.

The test keeps the current code as its reference and compares all four quaternion components by their bit patterns. For spin it covers ±0, ±1e-30, values around ±π and ±π/2, 2π, ±1e4, 123456.7, and a dense sweep in steps of 0.0123. For steer it covers ±0, ±MaxSteer, ±1e-30, and a sweep in steps of 0.01, so both the unsteered path and tiny steer angles are exercised.